The application selection dialog builds its widgets by hand in code, so its layout cannot be opened or adjusted in Qt Designer. It should be laid out in a Designer form instead. The dialog should look and behave as before, including which files it lists.

Right now Form2 holds a raw FolderPicker pointer and a QPlainTextEdit pointer, which the constructor presumably creates and arranges itself. I will move the layout into a Designer form and keep the generated class behind a std::unique_ptr. The header then only forward-declares that class in namespace Ui. Because that type is incomplete in the header, the destructor has to be declared there and defined in the source file. picker() can no longer be inline either, so it moves out and returns the picker from the form.

When the form creates the FolderPicker as a promoted widget, it probably passes only a parent. That means the choice of which files to list cannot come through the constructor any more. FolderPicker therefore needs setFiles, which stores the choice and lists the current folder again. I still need to check what refresh does when no folder has been set yet. A test should pin down that picker() is non-null and lists the intended files. It should also check that Command1 and Command2 still read the picker selection and the text box as before.